The app gives no way to reach its own folder, where the list, the settings and Core live and where BIOS files have to go. Users need a command that opens that folder in the file manager. When the desktop cannot open it, they should still get the path as text they can copy. Tests need to cover both outcomes without opening a real file manager.

The file I'm editing is the test double for controls::Dialogs. It records errors, warnings, informations, filters and folders, and it answers from queued lists such as openFilesAnswers, chooseAnswers and confirmAnswers. The Dialogs interface is getting a virtual showFolder that returns false when the desktop could not open the folder. The real version calls QDesktopServices::openUrl. Openfolder1Click relies on that false to show an error naming the folder. Without an override, tests would launch a real file manager, and they could not reach the failure path at all.

So I override showFolder here. It appends the folder to a new shownFolders list and returns showFolderAnswer, which defaults to true. A single fixed answer is enough because one click asks only once, so a queue like the other answers would add nothing. Tests should check that the folder passed equals paths_.folder and that no error is raised on success. With showFolderAnswer set to false, exactly one error should be recorded, and it should contain the native-separator path.